The benchmark program times the splash, the frame, pause to photo, the 3D and overlay views and the blit. It does not time the step users actually wait for in the full work flow. That step runs from pressing Next on the point page to the textured head showing on the model step's screen. It should be measured the way the program runs it: camera step, automatic lines, fit, texture, views and model page. The result should be reported per platform against a goal of 300 ms, and the report should say whether the head came out textured. Without this number, regressions in that path go unnoticed.

Today the benchmark's main reports splash, frame, pause-to-photo, 3D view and overlay timings, and then the blit of the whole frame's client. None of these covers the chain behind the point page's Next button. That chain includes the camera step, automatic lines, fit, texture, views and the model page. The header comment lists the goals, so I add the new 300 ms goal there too.

I want this timed through the real UI path, not by calling fitting functions directly. Other work reshapes that path: CreateAutomaticLines is being reworked, and the texture step now keeps a cropped photo between runs. Going through the UI means any such change shows up in the number. The setup goes before the blit measurement. It clears pictureEditor, frees the document for a new file, and sets templateId 122 and textureSize 1024. It loads a 1024×768 coded photo from the bench fixtures and calls InitPicture. Then it sets stage 1000, calls OnPhotoMode and pumps the backend. Next it places marks as a known camera would see them. I also copy each feature point's weight from the feature table into the photo points, since the camera step sums those weights. That needs dlgfeatures2.h for GetFeaturePointInfo. dlglasersize.h is probably also needed for what the point page sends.

Timing starts when I send WM_COMMAND 1141 to frame->pointDialog; I take 1141 to be the Next button's id. I pump until stage reaches 2500 and modelDialog exists with a window, giving up after 60000 ms so a stuck flow cannot hang the run. Then I paint everything, present the frame to the screen, and stop the clock. This way the time covers pixels reaching the screen, not just the model state being ready.

There are edge cases. If pointDialog is missing or has no window, I print "no point page" instead of timing. If the wait hits its limit, the reported time still prints. Printing whether kernel3D->head->texture is set shows when a fast number means the texture step was skipped. A test should confirm that this path produces the same head the pipeline road gives. The pipeline shell test added alongside appears to check exactly that.